The main window class has become a catch-all. Every action takes the whole window so that it can be grouped, shown to the user and refused, and the per-tab handlers are bolted onto frmMain as well. Pieces of the window should depend only on the narrow state an action needs, so the tabs and menus can live in their own units without pulling in the entire window.

Right now WindowAction takes a frmMain& and reaches into its session_ and typedText_. That forces every handler that opens an action to be a frmMain member, or to be handed the whole window. The same goes for showRefusal, failedLoadBox and SelectedDac. The DAC-selection and offset/GPIO handlers are frmMain members only for that reason. I'm pulling that shared state into a WindowContext, which frmMain owns as context_. WindowAction will bind to that context, and the tab views (MainDacsView, OffsetView) get their own reference to it. In the setup-file code, restoreSetup now passes context_ instead of *this. Its Displays::Follow behaviour and the refusal message box stay as they are.

While I'm touching wireSetupFiles, the lambdas that only forward to mnuSaveSetup_Click and mnuLoadSetup_Click can become direct member-pointer connects. This probably relies on those slots taking no arguments, because QAction::triggered passes a bool that Qt drops. A test should check that loading a setup still lets every display follow the new values, that a refused restore still shows "Load Setup", and that the typed text is restored once the action ends.